A Step carries a `play` pointer that only a warm-up step may set. Ordinary scenario steps therefore have a field that must always be null, and code that builds steps, including the tests' brace-initialised steps, has to spell out a trailing nullptr. It is also easy to forget the rule. A warm-up step's scenario play should belong only to warm-up steps, so that the types say where a play can appear. Reading, running, checking, journalling and writing scenarios should behave as before.

Today parse_step handles the warm-up case. When `warm_up` is true it allows a "play" field and parses it into `step.play` with parse_scenario_json, passing the warm-up's file and names. parse_warm_up then collects plain Steps, rejects any whose `at` is after `warm_up.cycles`, and stable-sorts them by cycle. The ramp comment already notes that in a warm-up a ramp comes within a play. The weakness is in the Step struct itself: every scenario step drags along a `play` member that means nothing outside a warm-up.

I am splitting it out. WarmUp will hold a vector of a small wrapper that pairs a Step, which has actions only, with an optional played Scenario. parse_step then parses only the common part and no longer touches "play". It still has to accept "play" among the allowed fields, so its only_fields list for warm-ups stays the same. parse_warm_up reads "play" itself: it fails with "expected a scenario object" when the value is not an object, and builds the Scenario with the same arguments as before. The range check moves to `step.step.at`, and the sort compares the wrapper by its inner cycle. Because a play stays in the wrapper with its step, a play still comes after its step's actions.

I could keep `play` on Step and merely document it. A separate type is better because the compiler then rejects a play on a main-scenario step. The cost is that the engine's warm_up loop, check_placements, journal_scenario and the JSON writer all need adjusting: steps_json splits into a plain overload and a warm-up one that appends the play in its own step. The test steps also lose their trailing nullptr. Tests should pin down that a warm-up with a play round-trips through writing and reading. They should also check that a non-object "play" is still refused.